Running out of memory at a few plug-in level moments can cost the user data or leave the plug-in stuck. The moments are opening a project, unloading the plug-in and opening the main window from its ribbon button.

If a project's model load is cut short, the next save must not write anything over the project's stored collision test. The user should see one box saying the stored test could not be read. When the plug-in goes away, its settings file must be either the new file whole or the old one untouched, with no temporary file left behind. A main window that cannot be built must go away cleanly with one box, leave the test as it was, and let the next click open it.

Today the plug-in tests build every project with an empty model, because write_project always writes ostrel::Model{} into the model entry. An empty model never makes the large allocations that a real model load makes, so memory failures at that stage go untested. I extend write_project with an optional model argument that defaults to an empty one, so the existing callers stay as they are. A small helper builds a model of a given number of IFCWALL objects, whose records are big enough to matter.

For the model load, the worry is that an allocation failure midway can leave the collision test half-restored or reset. The failure could come while reading object records, the stream, the engine or the main window's refresh. A later save would then overwrite the stored stream with whatever is in memory. The test should not guess where failures happen. It should fail each allocation of 64 KiB or more in turn, using the skip counter of test::FailingAllocation, and loop until a run completes without a failure. I run this both with the main window closed and with it open, because the window's refresh is one more place the load can stop. For the failures to land on interesting allocations, the stored test needs a long list: 4000 ids in the second group. The model needs 1500 objects.

Each iteration then falls into one of two cases. If no box was shown, the test must have been read: its name is "Stored test". A failure with no box is tolerated, because some growth, such as the store's buffer at its first use, is probably made some other way. If a box was shown, there must be exactly one, with the text "The project's collision test cannot be read.". The saved archive's stream must also equal the original bytes. I compare the bytes with EXPECT_TRUE on ==, not EXPECT_EQ, so a mismatch does not print a huge stream. Requiring more than three stopped runs per window state keeps the loop from passing trivially if the threshold never bites.

For unload, the settings save happens when the Plugin object is destroyed. So I set zoomType to Collisions, call on_plugin_unload, and reset the object inside a FailingAllocation of any size, advancing the skipped count each round. After each round the file must be either the old text exactly or new text that carries the zoomType property and a closing </Object>. The folder must hold exactly one entry, so no temporary file is left. Counting both outcomes and requiring each to occur at least once shows the loop really crosses the point where the write commits. Message boxes are cleared at the end so they do not leak into other tests.

For the main window, I pick two failure sizes. One is sizeof(gui::TformMainWindow), for building the window itself. The other is 50000 × sizeof(gui::ListRow), for the rows made when the window shows a 50000-id list. That list is large enough that its row allocation is larger than anything else the window allocates. This needs MainWindow.h included. After each failed click the plug-in's mainWindow must be null. There must be one box reading "There is not enough memory for this, so it was stopped. The collision test is kept as it was.", and the test's stream must be unchanged. A second click must then open a visible window, which I delete and null before the next row.

The production side probably has to route these failures so they end in a single box, not an escape or a silent half-state. How the loader, the settings writer and the button handler do that still needs a look. These tests only pin the observable outcomes.